The library-layout cache used by sample extraction sits in a bare top-level `extraction` namespace. That is easy to clash with other code and does not match the project's `qova::document` naming. It should be reachable under the project's full namespace path, and every caller should keep compiling.

The header forward-declares `LibraryLayoutCache` inside a bare `extraction` namespace. `PrepareSampleFiles` and `ExtractSampleFiles` both take a reference to it through that short qualifier. A namespace that generic at global scope invites collisions and reads as if it belongs to nobody. The cache is probably meant to live under `qova::document`, alongside the rest of the document code. So I am moving it to `qova::document::extraction`. I am using a nested namespace definition in the forward declaration and spelling out the full qualifier in both signatures. I am not leaving an alias or a using-declaration for the old name. That would only hide the old global namespace, not remove it.

The forward declaration has to match the real definition exactly, or callers end up with two distinct incomplete types and fail at the link or the call. The cache's own header and source must move together with this change. Every place that constructs the cache also needs the new qualifier: the document's run code that sizes it by worker count, and the benchmark, which uses both the default and the worker-count constructors. Nothing here changes behaviour. The test that matters is that the benchmark and the document build and link against the new signatures.